ValueOrEmpty still hands back a reference to a std::string, but property values are now probably read as TSimpleXMLText, so the function no longer fits how values are read. It should give the stored text, or empty text when the property is missing, for the tree, the editor and the icon page markers.

Right now ValueOrEmpty looks up the property through PropertiesIfAny and Find. It returns prop->Value() as a const std::string&, and when the property is missing it returns a function-local static empty string. If Value() now yields a TSimpleXMLText, as I expect, that reference would bind to a temporary and dangle, or not compile at all. I could return a std::string by value, but that copies on every lookup, and the tree and editor call this often. Instead I'll return TSimpleXMLText itself and use a default-constructed one for the missing case, so the static is no longer needed.

The header comment has to change from "reference" to "view". Its lifetime rule stays the same: the text is valid until the element's properties change. Callers that bind const std::string& need a look. PoiMarker in IconPageEditor is one of them, so its style becomes a TSimpleXMLText. MarkerFillColour, MarkerStyleGroup and MarkerSize must accept it, and that probably needs checking. fromDoc should take std::string_view, so it works for both kinds of text. Its length cast should use qsizetype instead of int. A test should check two cases: a missing property gives empty text, and a present one gives its exact value. It should also check that PoiMarker picks up the IconStyle value.